Connecting through a DSN sometimes ignores settings that really are in that DSN's odbc.ini section, and the same can happen with the Default section. Before reading values, the driver asks the installer which names a section has and skips any setting not on that list. When the list disagrees with what a direct read of the value would return, the setting is silently dropped. Every configured setting should be honoured on every connect, with the result matching a plain per-value read of the section. That correctness matters more than saving a few installer calls.

FillFromIni fills every keyword row that has an ini name and that the connection string left out. It picks one source: the DSN's section if a DSN is named, otherwise the file DSN, otherwise the "Default" section. For the two section cases it first builds an IniSectionNames object. That object calls InstGetPrivateProfileString with a null entry to get the section's value names in one go. ReadSectionValue then returns an empty string for any entry that MayHave says is absent, and only calls ReadIniValue for the rest. The list is trusted only when the section name is plain ASCII and the returned length is clear of the buffer end. In every other case it falls back to reading everything.

The weak point is the assumption behind MayHave. It takes the name list from the 8-bit enumeration call to be exactly what ReadIniValue would see for each entry, and that assumption is probably not always true. ReadIniValue may read through a different call or mode than the enumeration, the installer may resolve values the enumeration does not list, and the truncation check is a guess. When any of these differ, a real setting comes back as "" and the user's configuration is quietly lost. That failure is worse than the cost it was meant to save. It also turns the UID/LastUser fallback into a lookup that can be skipped for the wrong reason.

I could patch the heuristic instead: widen the buffer, compare names another way, or use the wide enumeration. But each of those still bets that the enumeration and the per-value read agree, and a wrong bet still means silent data loss. The simpler fix is to drop the pre-listing completely and call ReadIniValue for every row, which is what the non-ASCII and truncated paths already did. The three-way choice then reads naturally inline. If dsn is non-empty, read from the dsn section, and if UID is empty, try "LastUser" in that same section. Else if fileDsn is non-empty, use ReadFileDsnValue with kw.keyword. Else read from "Default". The `section == dsn` guard goes away because the LastUser retry now sits inside the DSN branch. The out-of-memory break on a null value stays as it is.

With IniSectionNames gone, the <memory> and <string> includes are no longer needed, so I'll remove them. I still need to check whether kIniReadChars, strcasecmp and <algorithm> are used anywhere else in the file. If not, they have become dead and should go too. The file DSN path does not change.

Tests should pin down several things. Every keyword set in a DSN section is picked up, including one whose stored name differs in case from the table's iniName. An empty UID still falls back to LastUser in the DSN's section, but never when the values come from Default or a file DSN. With no DSN and no file DSN, values come from Default. Values supplied in the connection string still win over the ini. A section with many entries, enough to fill a large name list, must still yield all of its values.